The dual button cannot be reached through accessibility tools. A screen reader or automation client sees nothing useful about it. It has no button role and no readable value telling which halves are on. Sending BM_CLICK to press it does nothing. The control should report itself as a push button, and its value should say which of its left and right halves is on. It should also accept a programmatic click that acts like a click in the middle. This matters because the sibling controls are getting the same support and should stay consistent with it.

Today the dual button's message handler covers the mouse presses and releases and the check-state messages. Everything else goes to DefWindowProcA, BM_CLICK included, so a programmatic press is silently ignored. There is also no accessibility description for the control. The toggle, three-state button and pop menu are each getting a KitAccessInfo record and a BM_CLICK case, so the dual button needs the same treatment to fit that pattern.

For BM_CLICK, I treat the click as landing in the middle. That means the state advances with DualButtonNextState using DualButtonBothZone, and both halves switch. A programmatic click has no point, so I cannot derive a zone from coordinates. The middle is the natural neutral choice. I invalidate the window and send DualButtonClicked, as a real click would. I don't take capture or focus here, because nothing follows the click. The three-state button's TriButtonStep likewise leaves capture and focus to the mouse path.

The access record uses ROLE_SYSTEM_PUSHBUTTON and the shared KitPressAction. A check-box role would not fit, because there are two independent halves rather than one checked state. So the state goes into the value instead. DualButtonValue writes "left on, right off" style text with snprintf, testing the DualButtonLeftZone and DualButtonRightZone bits. If IsDualButtonState rejects the stored state, it returns false so a corrupt value is not read out. This needs oleacc.h, stdio.h and kit/access.h. The DualButtonAccess declaration in the header, and its wiring into registration, probably need a look elsewhere.

Tests should pin down three things. First, BM_CLICK from each of the valid states yields the same next state as a middle click and sends the notification. Second, the value text matches each combination of the two halves. Third, an invalid state produces no value.